Once a clipboard slot holds text, a screen reader should still announce it by its label ("スロット 4") and not by whatever text is in it. Today nothing makes sure of that, and the window's test only checks that the label sits just before the slot. Users who rely on a screen reader need stable slot names they can navigate by.

The test already checks that the picture buttons carry readable text, such as "スロット 3 をコピー". It also checks that the control just before `ids::Slot + 4` in window order is `ids::SlotLabel + 4`, with the text "スロット 4". The only check on what a screen reader actually reads is `AccessibleName` on the copy button. It runs only when the system returns a non-empty name, which Wine 8 does. Label order is how a slot is meant to get its name. But if the slot's accessible name falls back to its own contents once text is present, a screen reader reads "abc" instead of the slot's number. The work that makes the label win probably lives in the window code, which still needs a look.

In the test, I put text into slot 4 through `app.window.setText(4, u"abc")` before asking for any names. That way the empty-slot case cannot hide the problem. Then, inside the same non-empty guard, I assert both the copy button's name and that slot 4 reads "スロット 4". Systems that give back no name skip both checks rather than failing.